The SDL build offers no way to drive a game run reproducibly for testing. Random draws always come from the internal generator, and nothing observes when the game sits idle waiting for input or when a player presses a key or mouse button. Scripted, repeatable test runs need all three, so automated checks can control outcomes and follow progress.

Right now SdlPlatform::Random simply returns random_() shifted right by one. WaitForInput loops presenting and waiting up to 50 ms per event until the queue is non-empty or a paint is pending. Translate dispatches events without recording anything. A test harness can't inject draws or learn that the game is idle or has been pressed. I'll add a TestRun member, declared in its own header, and hook it in at three points. Random asks it for a scripted draw first and falls back to the generator when it returns nothing, so a normal run is unchanged. WaitForInput calls NoteIdle each time round the loop, after Present, since that is where the game is demonstrably waiting.

Translate calls NotePress on a mouse button down or a key down whose repeat is zero, so auto-repeat doesn't count as extra presses. Tests should pin down that when no script is active the draws still come from the generator, that a scripted sequence is returned verbatim, that held keys register one press, and that idle is noted while waiting.